The Qt windows hard-code their own look: a font family list, a 12-pixel size, and fixed red, blue, purple and menu-grey colours for notices and disabled fields. These copies can drift from the shared layout definitions. The windows should take their font and colours from the layout table, so there is one source of truth for the whole look.

Right now the shared GUI header declares its own colour constants: kRed, kBlue, kPurple, and kMenuColour, the F0F0F0 grey for unusable fields. WindowFont keeps a private list of families, "宋体", SimSun and the two Noto CJK families, and sets the pixel size to 12. The layout module already describes the table's font through form::kFontFamilies and form::kFontPixels, and it probably describes the colours as form::Rgb values. Keeping a second copy in the Qt layer means the two can disagree. So I am dropping the Qt-side constants. The header will include layout.h and offer ToQColor, a small converter from form::Rgb to QColor, so the windows read their colours from the table instead of from named Qt constants.

WindowFont will build its family list from form::kFontFamilies, converting each entry with QString::fromUtf8 because the names include CJK text. The fallback stays as it is: if none of the families is installed, the whole list is passed on, so the first name still asks the font matcher for a substitute. Every user of kRed, kBlue, kPurple and kMenuColour has to switch to ToQColor with the matching form colour, and those users still need checking. A test should pin down that ToQColor keeps each channel, and that WindowFont's pixel size equals kFontPixels.